The main window has a fixed size today. In the list layout the conversion list stays small however many files are queued, and the status column can end up out of sight. The window should get a maximise box. In the list layouts the user should be able to make it larger, never smaller than designed. The extra room should go to the list, and what lies below the list should move down with it. The caption and an About window should give the program's version. The About entry should stop just opening the product's web page.

Right now the constructor gives the window a title, a system menu, a minimise box and a close box, but no maximise box. The comment calls it a fixed frame with no resizing. HideListLayout and ShowListLayout resize the panel directly to kClientWidth by kPanelCollapsed or kPanelExpanded, then call FitLayout with the designed height. PlaceStatusLabels just forwards its top to progress_->Place. The background pixmap is a local in CreateControls, set once at its natural size. Nothing reacts to the window's size, so any growth would leave blank space. The caption hard-codes "1.0".

I don't want to scatter geometry math across each layout switch. I'll have the layout functions record what the layout wants: panelHeight_, statusTop_, and also the layout and log heights in members. Then one PlaceForSize works out the real placement from the current size plus the surplus beyond the layout's height. PlaceStatusLabels stores statusTop_ and calls it. A resizeEvent calls it too. The panel and its background grow, the list's table takes the extra width and height, and the list's buttons, the status row and the log shift down by the surplus. I'll keep the designed pixmap in background_ so each stretch starts from the original, not from an already stretched copy. stretchedBackground_ caches the last result so it isn't rebuilt on every event.

FitLayout has to set the minimum size to the layout's client height. That way the user can only grow the window. The collapsed layout should probably stay fixed, since only the list layouts are meant to grow. That still needs a check in FitLayout, along with the short-screen case where the log gives up height. The version moves into a kVersion constant that the caption and the new About dialog share. While I'm in here, callers that reach into presets_->presetCombo->currentText() should go through a Chosen() accessor instead, in both this file and the conversion code.

Tests should add cases that grow the window and shrink it back, in the normal and the debug list layout. They should check that minimumSize equals the client width and the designed height less kFrameHeight. Growing by 120 by 80 should enlarge queueView's geometry by exactly that amount. The convert, hide and move-up buttons, the status label and the log should move down by the height gained. Returning to the designed size should restore every position. The status column should be inside the viewport at both sizes.